While polling several devices, a silent device times out on every cycle and the message log gets a new line each time, so alternating time-outs from two devices bury everything else. Each silent device should instead show as one current log entry that counts its time-outs.

Today a poll time-out writes the same "Таймаут операции" text to the panes, and the log receives it as an ordinary line, probably one row per time-out. MessageLog::append only folds a repeat of the same message arriving close in time, so the time-outs of two devices alternating in one poll cycle never fold. I want a cycled append: scan back from the end through the trailing rows of the same source, bounded to about a poll cycle's worth, and stop at the first row from another source. A row with matching text and colour is moved to the end with beginMoveRows, its count raised and its time refreshed. Otherwise the line is appended normally. The time-out path should then name the device's short address so each silent device has its own line.

The test pins down three things. Alternating "0" and "1" lines leave "1" last and put "0", counted twice, just before it. A "Порт" line then ends the run. The next "0" after it starts a fresh entry with a count of 1.